The last-game list on the progress page decides, with its own private helper, whether a word was typed exactly as shown apart from letter case. That helper duplicates a case-folding comparison the stats code should share, and the line-building around it repeats itself in two nearly identical branches. Please tidy this so the "typed as it is" rule lives in one shared place. What the page shows must stay exactly the same.

Today MakeProgressPage builds each last-game line by first appending the hidden text to `word` and then calling the local TypedAsItIs on a fresh ScreenText(line.word) against `typed`. TypedAsItIs checks that the sizes match and then compares each character through FoldLatin1 with std::equal, which is the only reason this file includes <algorithm>. Two push_back calls then differ only in whether " - typed" sits in the middle. I will use the shared EqualsFolded instead and drop the local helper and the include. Before I do, I need to check that EqualsFolded really means "same length, equal under FoldLatin1 per character"; otherwise the rule changes.

I will compute `typed` and the asItIs flag before the hidden text is appended to `word`, so I can compare the plain screen text without calling ScreenText twice. A single push_back then puts in "typed - " only when asItIs is false. The edge cases stay as they are. A line with hidden text always shows its copy. An empty `typed` becomes "-", so it only matches a word that is itself "-", just as before. The dialog's wrapping code is being tidied alongside, but on this page only the strings matter. A test should pin three things. A word typed in a different case drops its copy. A word with hidden text keeps its copy even when the typing matches. An empty typing shows "-" between the word and the end text.